The grid item-data roles (display width, raw text, stored value, kind) are being consolidated under the `widgets` namespace. The old `gridrole` spelling is going away across the project. The Excel export for grids still refers to the old names, so it needs to follow. Otherwise it stops building or drifts out of step with the other grid code.

The export walks the visible columns. For each one it asks the model's horizontal header for a display width in characters, through the custom role. If the model gives nothing, it falls back to the column's pixel width divided by the font's average character width. For each cell it prefers the raw-text role over the display role. When a cell fails to write, it reports the record ID from column zero, again preferring raw text.

All three lookups use `gridrole::DisplayWidth` or `gridrole::RawText`. The grid widgets and the dialog models now answer `widgets::RawText`, `widgets::Stored` and `widgets::Kind`, so this file has to use the same namespace. I'm only renaming the references, with no alias kept. The fallback logic and the error message stay as they are.

I still need to check that `widgets::DisplayWidth` exists with the same numeric value, and that no file still includes or names `gridrole`. A test should confirm that a model answering `widgets::RawText` and `widgets::DisplayWidth` drives both the exported cell text and the column widths.